The solvane-cli measure command's error messages are vague. A bad argument only says that "measure takes" something, and an unwritable --csv target only says "cannot write". Bad arguments should print the command's usage line. A write failure should name the data file and give the system's reason, so users can see what went wrong.

Today the test for the measure command only checks loose fragments. Rejected arguments such as "--colour red" must exit with 2 and produce stderr containing "measure takes". A --csv path inside a missing folder must exit with 3 and produce text containing "cannot write". Those fragments tell a user little. The same wording is being tightened across the project: compare and metrics usage errors now print "solvane-cli: usage: solvane-cli <command> ..." lines, and the stream's write error reads "cannot write the data file: <path>: <system reason>". So measure should follow the same convention rather than keep its own phrasing.

The test should check that the message starts with "solvane-cli: usage: solvane-cli measure [--count N]". I check only the start so that any further options in the usage line can change without breaking it. For the write failure, the message must contain the full path and "No such file or directory", because that is what a missing folder gives. The exit codes stay at 2 and 3. The CLI's measure handler probably needs to pass on the stream's errorString and print the shared usage text. I still need to confirm how it formats these today.